The fuzz target for the ONVIF client is not reproducible. Once a peer offers a Digest challenge, the process remembers it, so a later input can take a different path depending on what ran before. Each fuzz input should behave the same no matter which inputs preceded it, so that crashes replay reliably.

The client keeps a process-wide record of host and port pairs that offered a Digest challenge, added through NoteDigestChallenge, so no later transfer offers them Basic. ForgetDigestChallenges already clears that record, but its header comment limits it to tests, where a simulated device of a later case can reuse the port of one that offered Digest. The fuzz target has the same problem. Its header comment even admits that a run after one that met a Digest challenge may take another path on the same input.

I would rather clear the record than add some fuzz-only switch that turns the memory off, since the existing reset is already there. So LLVMFuzzerTestOneInput calls nvc::ForgetDigestChallenges first, before the early return for an empty input, and includes nvc_internal.h to reach it. The fuzz comment changes to say every input starts with no peer known to offer Digest. In the declaration's comment I widen "tests only" to cover fuzz targets too, and give the reason: an input must not depend on the inputs run before it. A check worth keeping is that replaying a Digest input and then a Basic input gives the same path as running the Basic input alone.